In run mode, step lines for close and resume already report how long they blocked in "took_us", but step lines for asynchronous operations carry no timing. Operation steps should also report how long they took to complete, so that latency can be measured the same way for every step.

The `report` template marks the step as outstanding and attaches a continuation to the task. When the task finishes, that continuation builds a step line with `stepLine(step)` and then adds either the result or the error. Nothing records when the operation began, so the line has no duration. Close and resume probably time themselves elsewhere, because they block the caller. That approach does not work for a task that completes later on whatever thread runs the continuation.

I will take a `steady_clock` timestamp in `report` right after `outstanding.started()`, capture it by value in the continuation, and compute microseconds when the continuation runs. I add "took_us" right after `stepLine`, so it appears whether the step failed or succeeded, and it uses the same key and unit that close and resume already use. I use `steady_clock` because the wall clock can jump. The header comment needs updating as well. A test should check that every operation step line, including error lines, carries a non-negative "took_us".